The "Bearbeiten" commands (undo, redo, clipboard, select all, delete line, case changes, comment and uncomment, hex/dec conversion, go to line) are defined inside the edit setup routine. Their captions, shortcuts, menu order, context-menu order, tool bar entries and icons sit next to their handlers. Nothing checks that every command exists, has a caption and lands in the menus it should, and no test can ask that. These commands should come from the window's single command table like the rest, so the table can be checked at start and tested. Their behaviour must not change.

Today setupEdit does everything for these commands at once. It holds a local array of name, caption and key that it feeds to addAction_. It wires each action's triggered signal through small lambdas: "guarded" returns early without an active page, without SynEdit1, or when EditorMayAct is false, and "changing" adds a read-only check and MarkModified after the operation. A comment lambda runs EditorOps::commentLines. After that it builds the Bearbeiten1 menu and the EditFeldPopup context menu with hand-placed separators. Last, it adds the clipboard and undo actions to ToolBar1, falling back to theme icons such as "edit-cut" and setting tooltips with the '&' stripped. Then it goes on to the "Geh zu..." panel.

None of this can be checked from outside. The order and placement exist only as a sequence of calls. A misspelled name would only show up as a crash or as a missing entry at run time. The window is moving to a single command table from which actions, menus and the tool bar are made, with a check that every row has an action, every shown entry has a caption, and every slot names something. For the edit group to join it, the table rows need a handler to point at. A lambda built inside setupEdit cannot be named from a table, so each command becomes a TForm1 member: EditCut1Execute, EditCopy1Execute, and so on through Dec2HexExecute. GotoZeile already has GotoZeileExecute, so its row can point straight at it.

I could keep the guarded/changing lambdas as members too, but they are only plumbing. Free functions in an anonymous namespace that take the TForm1 pointer keep the header small. onEditor carries the page/editor/EditorMayAct guard. changeEditor takes a QsciScintilla member pointer and adds the read-only check and MarkModified. comment takes the page directly. onEditor calls EditorMayAct from outside the class, so I still need to confirm that it is reachable there.

Behaviour has to stay the same in the corners. Copy and select all still work on a read-only editor, while cut, delete, paste, undo and redo do nothing there and mark nothing. Comment and uncomment skip a read-only editor or one with fewer than one line. Delete line, the case changes and the number conversions do not go through EditorMayAct. Delete line and the conversions leave the page's modified state alone, and I keep the comments that say so. The menu order and separators have to be reproduced in the table's placements: undo and redo, then clipboard, select all with delete line, the case group, the comment group, the conversions, and go to line at the end. The context menu keeps its own grouping and its trailing separator. The tool bar keeps cut, copy, paste and undo, redo, each behind a separator. The theme-icon fallback and the '&'-free tooltips probably move to the code that builds the tool bar from the table; I need to check that this happens and that nothing is lost.

Besides this, the header declares the new Execute members. The table gains rows for these commands with the same names, captions and shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+E, Alt+F5, Ctrl+F5, F5, Ctrl+. and Ctrl+, and the rest). The window also needs ownObject and commandBar so the table check and the tests can find widgets and menus by name.

Tests should pin two things. First, CheckCommandTable over the real table reports nothing, and every row gives an action with the row's caption and shortcut that appears in each menu or bar it names. Second, the guards still hold: on a read-only page, cut and paste leave the text and the modified flag alone while copy still works, and nothing happens when there is no active page.